The test web server for network faults can misbehave in many ways, but not by staying silent. It cannot read a request and then never answer. We need that fault so the tests can check that downloads, logins and the tools check still end within their deadlines and report a stall correctly.

Today the fault server reads each request whole and then answers according to the fault set for its path. The faults it knows are a good answer, a redirect loop, garbage, a close or a reset mid-answer, a drip, a server error, and a 50 MB body sent with or without a stated length. Every one of these sends something back. The drip comes closest to a stall, but each byte it sends starts the client's read time-out again. None of them lets a test see a client that gets nothing at all after sending its request.

I'll add a Silent value to the Fault enum. Its case in the answer switch does nothing: no write, no timer, no close. The connection stays open until the client gives up. The header comment needs to list this "no answer at all" fault too. The tests then use it three ways. The download test expects dsFailed with Stalled() true, while the dripping download must not count as stalled. The login deadline test expects NoAnswer with the old login still in place. The more-tools check expects NoConnection within its deadline.